Computing photon dose builds a fresh copy of each material's nuclide fraction list every time a shell is processed. Materials are reused across many shells and neutron energies, so this repeated work is wasted. Shell dose should read the material's nuclide composition without rebuilding it for every shell.

Right now shell_dose calls resolve_nuclide_fractions(material) on every call. That returns an expected-like value holding a fresh nuclide list. On error it moves the error out, and on success it iterates the list to get each nuclide's atomic mass and number density. Since a material's composition doesn't change between shells, resolving it again each time is redundant allocation and lookup. I'll switch to a per-material resolution, reached through resolution(material), which returns something pointer-like whose fractions member is the same expected of nuclide fractions. I then read it in place through a const local holding that pointer-like value.

Because that result is shared, I can't move the error out of it. I copy it into std::unexpected instead, which means the error type has to be copyable. The failure path and loop body stay as they are. resolution() has to exist and cache correctly, which probably still needs a look elsewhere: materials mutated after first resolution must not see stale fractions. Tests should pin down two things. A material whose fractions fail to resolve must still report the same error from shell_dose. Doses must match the old per-call resolution across multiple shells sharing one material.